The redraw and analysis benchmarks no longer match how the window hands curves to its views. The views now take one shared, read-only curve that already carries its fit quality and knows its own system. The fit points for a system are now a read-only view, not a copied vector. The benchmarks still build a traced curve by hand and pass constants separately, so they no longer compile. They should build the Gaia BH1 best-fit curve the same way the window does, and go on measuring the same painting and redraw work, so the timings stay meaningful.

Right now `bestFitCurve` builds an `orbit::TracedCurve` by hand. It runs `SetUpOrbit` on Gaia BH1's fit, constants and calibration. It traces into a scratch pixel buffer with `TraceArithmetic::Fast` to collect the samples, then sets `Traced` and `Sliders`. The paint benchmarks pass this record by const reference. `MassInclinationView::showCurve` also gets the system constants as a separate argument, and `FitQualityView` works out the fit quality itself inside `showCurve`. The view code has moved to `std::shared_ptr<const orbit::Curve>`. `FitQualityView::showCurve` now takes the system, the curve, an optional best RMS and the separator. The mass view and `OrbitView` take only the curve and the separator. None of the current calls match those signatures.

I could rebuild the old hand-made record in the new shape, but then the benchmark would hold its own copy of how a curve is made, and that copy can drift from the window. The comment on `bestFitCurve` already says the curve should be the one the window has. So I call `orbit::MakeCurve` with the same inputs the window presumably uses. Those are the system index, `bh1.Fit`, `bh1.Constants`, `bh1.Calibration`, `systems::fitPoints(GaiaBH1)` and `systems::dotRadius(GaiaBH1)`. I wrap the result in `std::make_shared<const orbit::Curve>`. The scratch pixel buffer and the explicit trace go away. This needs `orbit/curve.h` and `<memory>`.

The system passed to `MakeCurve` matters. The new `FitQualityView::showCurve` falls back to empty figures when `curve->System != system`. If the two disagreed, `BM_PaintFitQuality` would quietly time the no-figure path. For the best RMS I pass `curve->Quality.RmsKmS`, so the best label and the restore button are in their populated state, which is what a window showing a best fit would look like. Whether `RmsKmS` is a plain double or already optional I should check. Either way it converts to `std::optional<double>`.

`systems::fitPoints` now returns a span, so the local in `BM_WorstWithFitQuality` becomes `std::span<const orbit::FitPoint>`, and I add `<span>`. The span probably points into storage that lives as long as the program, so holding it across the benchmark loop is fine. I still want to confirm that it doesn't refer to a temporary.

In `BM_PaintMassAndOrbit` the mass view now gets its constants from the curve, so the `SystemAt(GaiaBH1).Constants` argument is dropped from both calls, the setup call and the one inside the loop. `OrbitView` now keeps the shared pointer itself rather than a raw pointer to the caller's record. Holding `curve` in a const local for the whole benchmark still suits it. Calling `showCurve` again on each iteration stays, because that is the redraw the benchmark is there to measure.

The check afterwards is that every benchmark builds and runs. I also want to see that `BM_PaintFitQuality` renders real figures rather than the no-figure dashes, since a system mismatch would hide itself as a faster timing. Comparing the timings with earlier runs is a useful sanity check. `FitQualityView` no longer evaluates the fit on each `showCurve`, though, so a shift in the paint numbers is expected, and I shouldn't treat it as a regression.